When a MIDI file has a huge number of events at one instant, FluidSynth complains once per event after its queue overflows ("Ringbuffer full"). Every complaint goes into our log, so the log fills up with thousands of identical lines. For each new file or SoundFont, the log should keep only the first FluidSynth message and note that later ones are suppressed.

Today fluidLog drops messages from the audio thread and anything less severe than FLUID_WARN. Everything else is passed straight to logf with a "FluidSynth:" prefix. A crowded file can trigger one warning per event, so nothing limits the volume. I will add a process-wide std::atomic<bool> flag. fluidLog calls exchange(true) on it and returns early if the flag was already set, so only the first message gets through. That line says further messages are not logged, so a reader knows the silence is intentional. The flag is atomic because the handler may run on a thread other than main, even though audio-thread calls are skipped. A static allowLogLine() clears the flag. initialize calls it for a new SoundFont, and FilePlayer::loadMidiURL calls it before reading each file, so every file gets its own first message.

I prefer resetting per file to a time- or count-based throttle: it is simpler and matches how users think about problems. Throttling says nothing about the overflow itself, so batching the events fed to the synth per block probably needs to be done alongside this. A test should load a file with far more simultaneous notes than the synth has voices. It should check that the audio is finite and non-silent, that main-thread calls stay short, and that at most one FluidSynth line appears in the captured log.